Lists and reports load every cover at full size, which is slow and uses a lot of memory. The store needs a small copy of each cover. Stores made earlier have no such copies, so the app should make the missing ones in the background after opening, show progress while it works, and not block the window.

Today the application object owns the store container, the services, the review service and the storyboard. It sets these up when the store opens and tears them down in closeStore. Nothing makes the missing small copies of covers that older stores lack. The context can now list covers without a small copy and store copies in a transaction of its own. Something has to drive that work and live exactly as long as the open store. I'm putting a builder on the delegate, held in a unique_ptr. It is created after the services only when the store is not read-only, and openStore also hands the store a small-copy maker so new saves get their copies inline. The header forward-declares the class and exposes a nullable accessor.

The ordering of teardown matters because the builder uses the view context. closeStore resets the builder first, before the storyboard, services and store. The member comment records that it stops before the store closes. The caller must handle a null builder, since there is none for a closed or read-only store. The window start-up wires progress to the status bar and starts the builder asynchronously. Tests should check that no builder exists for read-only stores, that it is gone after closeStore, and that no stale-context work happens after close.